The wording around member division is mixed. Comments, test helpers and messages call the members that result from dividing a beam or arch "pieces", while the rest of the model calls them segments. CBeamSeg is one example. This makes comments and test failures harder to follow. Everything that names the result of a division should say "segments", so the code reads the same way as the domain model does. Behaviour must not change.

In the arch code, the word "piece" shows up in three places. The constant comment above kDrawPieces says "Pieces of a drawn curve at least". The Discretize callback explains that a node stands for half a piece on either side so the pieces tile the curve. In DivideAt, the SplitAt lambda's parameter is named piece, and a comment says the third node moves to the middle of the last piece. I plan to rename these to "segment". That matches the member type CBeamSeg, which the lambda already receives and casts to CBeamArch. It also matches what the tests will say. I will keep the constant's name kDrawPieces so the rename doesn't spread into code that uses it. Only the comment changes.

I want the wording to agree across files. SplitAt's loop variable becomes part rather than segment, because segment(i) is already used there for the load slice. The test helper Pieces becomes Segments. The assertion messages such as "the member keeps the last segment" are reworded too. Other comments that use "pieces" to mean parts of a text export or a solver header become "parts", since those are not beam segments. No logic is touched, so the existing division tests are the check: they should still pass unchanged apart from the renamed identifiers and messages.